The file still exports a helper, SystemBet, that turns a list of simple columns into single-mark bet columns. Nothing should depend on it any longer, and keeping dead public API around adds confusion and upkeep. It should be removed so the system-building code exposes only what is actually used.

SystemBet sits outside the anonymous namespace, so it is part of the public surface. It builds a BetColumn for each SimpleColumn. Each one's index is the running size of the output, and each of the RowCount marks is set to a single bit, 1 shifted by the column's sign. It is a pure conversion with no state, and BuildSystem and BudgetCover do not appear to rely on it. It looks like a leftover from an earlier way of presenting results. I'm deleting it outright rather than moving it into the anonymous namespace, because a private copy with no callers would just trigger unused-function warnings.

Beyond the definition, the declaration in the matching header has to go too. I need to search the project for any remaining callers, such as tests, UI code or exporters, and change them to build their BetColumns directly or drop the call. There is no new behaviour to test. A clean build, plus the existing BuildSystem tests still passing, is enough to confirm nothing else relied on it.